Reading the current tables of a sweep listing is slower than it should be. Every table repeats, for each segment, the same leading columns (centre, length and so on) as the table before it. The plain-number scanner still parses and checks all of them again on every row. I want the scanner to be able to tell a caller where a row splits after its first few numbers. A caller can then recognise a row whose leading text it has already seen and look only at the remaining columns. Results must stay exactly the same on both scanning paths.

Today scan_plain_numbers answers only one question: whether the line is plain, with the kept values filled in. Lines up to CLASSES_LINE_MAX go through scan_plain_by_classes. It pads a buffer with spaces, classifies the whole line, validates it with classes_are_plain and classes_within_limits on line_bits masks, and converts only the kept columns. Longer lines go through scan_plain_one_by_one, which reads each number in turn. Neither path reports anything about positions. A caller that wants to reuse the leading part of a row has no reliable offset to compare against, short of re-scanning the row itself.

I will add an optional plain_split argument, defaulting to nullptr in the header so existing calls stay valid. It names a count of numbers, and the scanner fills in `at`. That is the offset just past the blank after that number, or -1 when no blank and more text follow it within the row. The scanner has already located every number, so this costs almost nothing. Having the caller re-scan the row would duplicate the plainness rules. In the one-by-one path, I record the offset when the read count reaches split->numbers. It is only a split if *p is a space and p + 1 is still inside the line. If the loop ends with fewer numbers read, `at` becomes -1. In the classes path, the run ends come from runs & ~(runs >> 1). I clear the lowest end numbers - 1 times and take lowest_bit + 2, accepting it only when it is below length. That requires numbers > 0 and that enough runs exist.

The checks are mask arithmetic, and most rows are short. So I will template classes_are_plain, classes_within_limits and the conversion core on the mask type. A row of at most 64 characters is then handled in uint64_t words rather than the two-word line_bits. A small masks_of converts the classified line into either width. It needs count_bits and lowest_bit overloads for uint64_t, and shifts by up to 18 must behave the same in both widths. Under 64 characters, the buffer is blank beyond length, so the truncation loses nothing. The one thing to watch is that blank bits at or past length are set, so runs never spill past the line.

There are edge cases where the two paths could disagree. One is a line with fewer numbers than asked for. Another is a row ending right at the split number, which must give -1 because nothing follows. A third is a split number followed by a tab or a longer gap; the one-by-one path checks for a space specifically, so I should confirm how the classes' blank mask treats a tab. A split->numbers of 0 leaves the one-by-one path untouched, so callers should start `at` at -1. The classes path counts runs over the whole line while one-by-one counts only numbers named in kinds. Callers should therefore never ask for more numbers than kinds lists.

Elsewhere, the current-table reader will keep each row's first six numbers' text per row number. When a later row starts with that text, it checks the tail with a short kinds string and takes the kept segment number. The line reader probably needs wider buffer padding if it starts reading 128 bytes at once; that still needs a look.

Tests should pin that both paths, and both mask widths, return identical `at` values. That covers lines just under and over 64 characters and lines beyond CLASSES_LINE_MAX. It also covers a split at the last number, too few numbers, and multiple blanks. Plainness verdicts and converted values must be unchanged whether or not split is passed.